When "Overwrite" is chosen for duplicate names, the saver truncates the existing file at once and writes the new one over it. If that file is then skipped, stopped or fails partway, it is deleted, so the user loses both the old file and the new one. A link at the name is also refused instead of being replaced. The old file should stay as it was until the new one is written in full. A link at the name should be replaced as a link, never written through. A folder, or a link to a folder, should never be overwritten by a file.

Today `CreateUnderDuplicatePolicy` handles the overwrite case by calling `file.Create(path)` on the existing name, which truncates the old contents before a byte of the new file exists. `FinishSaveFile` then closes the file. If the write failed or the close failed, it calls `DeleteOutputFile(path)` and records a failure. If the user stopped, it also deletes the file and counts it as skipped. Under overwrite, that delete removes the user's only copy. The save-target test for links also shows that overwrite over a link gives false and leaves the link in place. So overwrite does not work at all there, even though nothing outside is touched.

The fix is to write the new file under a temporary name beside the target and only rename it over the target once it is whole. `COutputFile` gets `CreateReplacement`, `Commit` and `Discard`, and `ReplaceOutputFile` does the rename. The rename replaces a file, or a link itself, but never a folder. `Commit` folds in the final flush, so a failed flush or a failed rename both remove the temporary file and leave the target alone. With that, `FinishSaveFile` no longer deletes by path. A write failure calls `Discard` and records a failure. A stop calls `Discard` and counts as skipped. Only a successful `Commit` adds to `savedBytes`, and a failed `Commit` is recorded as not saved. I also check `OutputFolderExists(path)` before creating the replacement, so a folder at the name fails early as a creation error. I still need to look at whether `OutputFolderExists` follows links, since a link to a folder should be refused too.

The failure bookkeeping (incrementing `failedFiles` and appending the name) is now repeated in several places. The NTFS saver has its own `RecordNotRecoverable` doing the same thing, so I make one shared `RecordNotSaved` and use it in both. The header documentation for `CreateOutputFolder` and the new link query should state that links are not followed.

Tests should pin down several cases. A stopped copy and a failed copy under overwrite both leave the old file's contents intact. A committed overwrite replaces a file link with a regular file while the file it pointed to keeps "keep". Overwriting a name that is a link to a folder fails with one message. No stray temporary file is left anywhere. The link test should now run on Windows too, so it needs a helper that can make links there. A long-path replacement should also commit correctly.